When many client sessions end at once, the server's resident memory stays near its peak long after the sessions are gone. The freed memory is not handed back to the operating system, so a server that once held thousands of sessions keeps that footprint even when almost idle. Once a burst of session endings has passed, the process should shrink back toward what its live sessions need. The idle-sessions benchmark should also be able to measure sessions that only sign in and open no database.

Today Reap runs with m_mutex held on the listener's thread. It erases finished TRunning entries from m_sessions, waiting on each one's thread, and then does nothing more. Each session ran on its own thread. glibc keeps memory freed by those threads in its per-thread arenas and does not return it to the system, so resident size after mass disconnects reflects the peak. The fix is to call malloc_trim(0), guarded by __GLIBC__ since it and malloc.h are glibc-only.

Trimming inside Reap on every reap would mean walking the arenas while m_mutex is held, and repeating that for each ending in a burst. Instead I give TListener a single-shot QTimer of TrimAfterMs (500 ms), and have Reap call a Reaped method, which restarts it, only when erase_if reports that at least one session was removed and m_reaper is set. Restarting pushes the trim back, so it runs once, after the burst goes quiet. The timer belongs to the listener and lives on its thread. Reap runs there too, so starting it from Reap is legitimate. To call Reaped, m_reaper in the header has to become TListener* instead of QObject*, and the QObject forward declaration can go. The note on Reap should say it runs on the listener's thread. While I'm there, incomingConnection becomes a plain multi-line body, with no change in behaviour.

To check the effect, the benchmark gets an optional "hello" argument. It is passed through to the client child, and those clients sign in without running the database call. That separates the per-session cost from the database cost. A test should confirm that RSS drops soon after the clients leave, and that a steady trickle of endings doesn't trim on every reap.